When a file cannot be loaded for lack of memory, the run's report is vague and gets lost. The cause line reads "reading it" instead of naming the file. The loaded-inputs cache that calls the loader only gets back a "no memory" code, so it cannot hand on why. That makes a memory shortfall look like a bad input file, when it is the run that lacked memory.

The loader should produce a cause line that names the byte count and the path. It should pass that line back to its callers, and the cache should keep the first one, so the run can fail with it as it stands.

Today `HashedRead::Reserve` returns a bool and puts a byte count into an out-parameter. It catches `OutOfMemoryError` from `ReserveFreshBuffer` for the body, and a plain `std::bad_alloc` from resizing the head, in which case it reports `headLen`. `ReadSized` then calls `NoteOutOfMemory(unallocated, "reading it")`, so the cause line never says which file was being read. `LoadInputFile` returns `kMd5NoMemory` from there. When the file changed size, it falls back to `ReadInputFile`, and on `ENOMEM` it notes that error string and returns the same code. `LoadedInputs::Fresh` only stores `rc`. The cause text has already gone to `NoteFailure` and is not kept anywhere the cache or the run can reach.

There are two gaps in the guarding as well. The head resize never passes through the run's refusal check, so `SetAllocationLimitForTesting` cannot make it fail. A `std::length_error` from that resize is not caught at all. The memory header now offers `AllocateForRun`, which applies `RunAllocationRefused`, runs the allocation, turns both `bad_alloc` and `length_error` into a `MemoryShortfall` carrying the finished cause line, and returns nullopt when the memory was had. `ReserveFreshBuffer` now returns the same kind of value instead of throwing.

I could keep the try/catch and only swap the "reading it" text for the path. That would leave the head unguarded and keep two ways of reporting a shortfall. It is better to have `Reserve` take the path, build one "reading <path>" label, run the head resize through `AllocateForRun`, and call the new `ReserveFreshBuffer` for the body. The first shortfall is returned as it is, and `bodyLen_` is only set once both have succeeded.

`ReadSized` gains the path and a string for the cause, which it copies from the shortfall. `LoadInputFile` gets an optional `std::string* lacked`. A small lambda there notes the failure once, copies the cause out when the pointer is given, and returns `kMd5NoMemory`. Both routes go through it: the sized read, and the `ENOMEM` fallback, where the cause is the `error` text from `ReadInputFile`. Other failures of the fallback still note their error and return `kMd5ReadFailed`, and `kMd5HashFailed` still comes back on its own.

`Fresh` passes a local string and keeps it only if no cause has been kept yet. Several files can run short in one run, and the first shortfall is the one worth reporting. The header declaring `LoadInputFile` needs the new parameter, probably defaulted to null so existing callers still build. `LoadedInputs` needs a member for the kept cause and some way for the run to read it; where the run picks it up still needs a look. Every other caller of `ReserveFreshBuffer` must now check its nullopt result, or `[[nodiscard]]` will complain. The image builder already does.

Tests should set an allocation limit below a file's size and check three things: `LoadInputFile` returns `kMd5NoMemory`, the cause it hands back names the path, and it carries the byte count. The refusal is `bytes >= limit`, so a limit at or under the head length should now fail a small file on its head. That case could not fail before. A second failing load through `Fresh` must leave the first cause in place. A successful load must leave the cause empty, and passing a null pointer must still note the failure.